The PDF export's per-image error is a single struct with a kind tag and three optional fields: the source-check reason, a system error code and a free detail text. Only one field means anything for a given kind, yet nothing stops a value from carrying a stale or mixed field. We want each reason an image can fail for to hold only its own detail, so that an impossible combination cannot be built. This error should follow the same convention as the program's other error types, and every user-facing message should read exactly as it does now.

Today PdfExportError has a Kind enum (Source, Read, JpegStructure, DecodeFailed, Assemble) beside a SourceCheckError, an error_code and a detail string. Three helpers, from, read and with, fill the field that matters and leave the others defaulted. message() switches on kind and falls back to returning detail after the switch. The type therefore allows values such as a Read error that also carries detail text, and readers have to work out from comments which field belongs to which kind.

I am replacing it with a std::variant of five small structs: SourceRefused, ReadFailed, JpegStructureInvalid, DecodeFailed and AssembleFailed. Each holds only its own detail. A free describe(const PdfExportError&) forms the sentence with std::visit over an overload set. If an alternative is added later without a sentence, the build fails, so the fallback return goes away. I considered keeping the struct and tightening the helpers, but the project convention is a variant of structs when reasons carry different details, with a free describe beside it, and atomicio::SaveError and pipeline::JobError are moving to a free describe too. I am writing that convention down in base/system_error.h.

Call sites have to change too. prepare_unguarded constructs the alternatives directly and moves the decoder's text in. export_images_to_pdf uses describe, and it wraps the assembly failure in AssembleFailed. The test that used .message() also switches to describe. A table test should pin the exact sentence for each alternative, including the os_error_text form for a read error and formats::describe for a refused source.